Today the telematic supply file can be generated even when the software producer's tax code, the supplier's tax code (cdsForn) or the withholding agent's tax code (cdsSost) is missing or malformed. The result is a file the tax office will reject. Generation should stop before anything is written, with a clear Italian message naming which code is missing or invalid.

At present `assemble()` empties the record table and goes straight to writing the A and B records. Nothing looks at who files the supply or who made the program. So a blank or wrong `SFORCODFIS`, `SSOSCODFIS` or `m_engine.softwareProducer()` passes through into the positional records. The error only surfaces when the file is submitted. The fix belongs at the top of `assemble()`, before `emptyDataSet()`, so a refusal leaves the record table untouched and the user is not left with a half-built supply. I'll raise `EOvError`, as the rest of the generator does, rather than returning a flag the callers would have to thread through.

The checks go through `VelTaxCode`, which the form dataset module also uses, so validation is the same everywhere. The producer code is a program setting, not dataset data, and must be numeric. It gets two messages: one for empty after trimming, one for invalid that quotes the value. The supplier and withholding agent codes are read from their datasets with trimming and upper-casing. A dataset that is missing, inactive or empty counts as a blank code, not a crash, and `VelTaxCode::require` reports it with the field label. Tests should cover a blank producer, a non-numeric producer, an absent or empty `cdsSost` or `cdsForn`, a lower-case but valid code being accepted, and that the record table is not cleared when the check fails.